When two or more spouses release or subordinate dower, the acknowledgment line runs the last two names together. The generated RTF has only the one space after the closing bold control word, and RTF treats that space as a delimiter, so the printed deed reads "Tomas Reyesand Mila Petrova". Also, when a spouse's gender is unknown, the subordination affidavit says "his or her dower", which reads poorly in a recorded instrument. Both should read correctly.

Both the dower-release acknowledgment in ReleaseDower and the subordination line in Calc21 build their list the same way. They join every bolded spouse except the last with ", ", then append "and " and the last one. Each bolded name probably ends in "\b0 " with a single trailing space, since the current expectation is "\b Tomas Reyes\b0 and \b Mila Petrova\b0 ". RTF consumes the space that ends a control word, so nothing is left to separate the name from "and" when the document renders. The comma case has no such problem, because ", " follows the delimiter space and still brings its own visible space. The simplest fix is to prefix the conjunction with a space in both builders, giving "\b0  and". The doubled space is deliberate: one space is the delimiter and one is printed text. I considered changing how the bold names end, but every other consumer of those strings would then have to be checked. The single-spouse path, which takes value(0), does not use the conjunction and is unaffected.

In the Calc21 sentences, deed::PossessiveOf apparently yields "his or her" for an empty gender. When st.Gender is empty I will say "the spouse's" instead and keep PossessiveOf for known genders, so Tomas Reyes still gets "his".

The tests should pin the exact double-space strings in both the release acknowledgment and p.Get(44). They should also check that Mila Petrova, whose gender is unknown, gets "states that the spouse's dower".